The "add video files" dialog opens in the folder of the last choice made during the current session. On the first use after every start, that folder is empty, so the dialog lands wherever the platform chooses, which may be the program's own folder. That is never a useful place to pick videos from. The dialog should remember the folder of the last choice across restarts, stored in the program's settings file. If that folder no longer exists, it should fall back to the user's Videos folder, or to the home folder when there is no Videos folder.

Today ChooseSourceFiles opens a QFileDialog in LastFolder(), a static QString. It is only set after an accepted choice, from the folder of the first returned name. The folder therefore lives only as long as the process. On a fresh start it is empty, so the dialog's start location is left to Qt and the platform, and may be the program's own folder. Queued test answers also return early, before LastFolder is updated. That means a test cannot see any folder bookkeeping at all.

I'll split out the start-folder decision into a function that can be tested on its own. It will take the config file path and read the addFolder key under section "setting" through platform::ReadIniString, decoded with FromSystemBytes. That value is used only if it is still a directory. Otherwise it tries QStandardPaths::MoviesLocation. Qt returns ~/Videos (or the XDG entry) even when that folder does not exist, so it needs its own isDir check. The last fallback is QDir::homePath(). When the config path is empty, the session's LastFolder() stands in, so callers without a settings file behave the same. I could have pointed the dialog at a QSettings store, but the project already keeps its settings in an INI file read through platform helpers, so I reuse that.

ChooseSourceFiles will take the config path with an empty default. It records the chosen start folder in a new LastStart() and falls through to common code for both queued answers and real dialogs. After a non-empty choice it updates LastFolder. It writes the folder back only when it differs from the start folder, to avoid writing on every pick from the same place. The write is wrapped in platform::Guarded so a failed write goes to the error box rather than throwing. A cancel leaves everything as it was. An empty first name is ignored as well, because absolutePath of an empty string would give the working directory. I'll expose LastOpenFileDialogFolder next to the title and filter accessors. The header comments need updating, and the SourceList caller (AddFromOpenDialog) probably needs to pass the config path through. That still needs a look.

The test should point HOME and XDG_CONFIG_HOME at a temporary dir so MoviesLocation resolves to a ~/Videos that does not exist yet. With nothing remembered, the start folder should be home. Once Videos exists, it should be Videos. A queued choice in another folder should open from Videos and then be remembered in the INI file. A cancel should keep that folder. Removing the remembered folder should bring the start folder back to Videos. The environment has to be restored afterwards.